The test suites check the same things twice. There are separate Exp-Golomb round-trip tests, an Annex B splitting test, and a reader test for Apple's stereo movie, and each of these repeats what other tests already judge more strongly: real parameter sets and slices parsed back, and the golden-file test of Apple's movie. The duplication makes the suites slower to read and to keep in step. The tests should be trimmed so each fact is checked once, in the place that checks it most convincingly, and no coverage should be lost along the way.

In this file, the Bitstream test named EscapingAndExpGolombRoundTrip does three jobs. First, it checks emulation prevention against a hand-built RBSP, including a trailing cabac_zero_word. Second, it writes a spread of ue and se values plus a six-bit field, reads them back, and checks that reading nine bits past the trailing bits throws Error. Third, it splits a small Annex B stream into three NAL units. The Exp-Golomb part only proves that BitWriter and BitReader agree with each other. That is weaker than the VPS check earlier in this file and the slices StereoPipelineTest parses back, which tie the codes to real bytes.

My plan is to keep the escaping half as it is and drop the Exp-Golomb and Annex B parts. I'll rename the test EscapingAndTheEnd and put a comment above it saying where Exp-Golomb is judged instead. I don't want to lose the one thing the old round trip checked that nothing else may, which is reading past the end. So I'll replace it with a direct, minimal case: a single 0xFF byte, read u(8) and expect 0xFF, then expect u(1) to throw Error. That pins the boundary exactly at the last bit, which is sharper than the old u(9) after trailing bits.

The Annex B split goes with it. I still need to confirm that splitAnnexB and nalType are exercised elsewhere, probably by the pipeline tests that split real streams, before relying on that.

The MovieReader test in the box tests, ReadsAppleStereoMovie, also duplicates the golden Apple file test here. The one assertion it has that this file lacks is that the first sample is a sync sample. So in SampleEntryVpsAndSamples I'll add EXPECT_TRUE(track.samples[0].isSync) after the sample count check and extend the comment. The box test file's header comment should then point here.

The kit bits tests lose their ExpGolomb table test for the same reason, since its parameter sets round-trip bit-exact against reference streams. Its header comment needs updating to match. The interleaver test helpers writeFile and readFile are thin wrappers, so they can become using-declarations of the shared duoscope::test helpers.

Edge cases in the new end test: u(8) must consume exactly the byte, and the throw must come on the very next bit. The throw must not come from some later refill. The escaping expectations stay byte-for-byte unchanged.